Requests through a proxy look up the proxy's host name even when the no-proxy list covers the target, so a proxy that would be bypassed can still fail the request with "Couldn't resolve proxy name". The hosts looked up should be exactly the ones of the way libcurl takes, whether direct or through the proxy, so a request never fails on a name it does not need.

Today Request builds a ProxyRoute from the request's proxy or the environment and sets CURLOPT_PROXY, CURLOPT_PROXYPORT and CURLOPT_NOPROXY from it every time. It then builds TransferHosts from the URL and that route, and the comment says the hosts it looks up are the proxy's. So the proxy is looked up whether or not the no-proxy list bypasses it, while libcurl applies the list on its own. An unresolvable proxy name behind a list that covers the target ends the request as 5. Beyond that, what was looked up and handed over can differ from the way libcurl picks, and then libcurl would need a lookup of its own, which it is not allowed to start.

I want TransferHosts to decide the way from the no-proxy list the way libcurl does, look up only that way's hosts, and hand the way to libcurl together with them. The three proxy setopts therefore come out of Request and probably move into handTo, so libcurl never decides differently. Keeping those setopts here and only filtering the lookups would leave two decisions that could drift apart. The lookups move into the constructor and lookUp takes only the deadline. Edge cases are a bypassed proxy (never looked up), an HTTP or socks5h proxy (the target is not looked up, even a name), and numeric or localhost hosts. The fuzzer should check these three ways and that, after a successful lookup, a real transfer run with sockets refused is refused no lookup it asks to start.